The user-facing error messages from the exchange folder code, such as failing to create a folder, a path that is not an exchange folder, or a lock file that cannot be opened or is held by another saffin-exchange command, probably never reach the translation files under the "ExchangeFolder" context. Translators therefore cannot translate them, and users of a translated build see them in English. The same gap is in the backup-restore, receive and review code. Every such message should be picked up by Qt's extraction tooling under its proper context, and the English wording and arguments should stay exactly as they are.

Today the file defines a small free function `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("ExchangeFolder", text)`. `makeFolder`, the `ExchangeFolder` constructor and `FolderLock`'s constructor all call it. At runtime this looks up the right context. The trouble is extraction. lupdate treats a bare `tr("...")` as a class-scoped call and takes the context from the enclosing class. It does not know that this helper hard-codes "ExchangeFolder". So these strings are probably extracted under the wrong context, such as "FolderLock", or with a warning and no usable context. Then no translation ever matches what `translate` asks for.

The least surprising fix is to write `QCoreApplication::translate("ExchangeFolder", "...")` at each call site and delete the helper. lupdate recognises that form directly, with a literal context and a literal source text. I could use `Q_DECLARE_TR_FUNCTIONS(ExchangeFolder)` on a class instead, but `FolderLock` has its own class scope and would pick up a different context. I could also configure an alias for lupdate, but that puts a hidden dependency on build settings. Spelling the context out keeps each call self-describing. The cost is longer lines, so a few throws need rewrapping.

Things to keep exact: the context string must be "ExchangeFolder" everywhere in this file, `FolderLock`'s messages included, so they land beside the others. The source texts must stay byte-for-byte identical, including the escaped quotes and the %1/%2 placeholders, so the `.arg` chains still fill the same slots. The lock-held message is split across adjacent string literals. Those concatenate at compile time, and lupdate handles that, so the message reads the same. The same helper pattern exists in the backup-restore ("BackupRestore"), receive ("Receive") and review ("Review") code, and each needs the same treatment with its own context. The translation sources probably need regenerating afterwards.

For verification, running lupdate over the sources should list every one of these messages under its intended context, with no warnings about tr calls that lack context. Existing tests that compare error text should pass unchanged, because the English output is identical.